A few recently touched source lines run past the project's column limit, so the formatter flags them. One is the UNICODE row of the bad-settings table in the SettingsCheck test. These lines should be reflowed so the code is formatter-clean again, with no change in behaviour or expected messages.

The table in BadSettingsGiveOneMessageNamingKeyAndValue holds each case as member pointer, bad value and expected message on one line where that fits. The ENCODING "UNICODE" row is longer than the others and overruns the column limit, while the "UTF16" row just above it still fits. The neighbouring CREDITOR row already breaks after the value, with the message on a continuation line aligned one column inside the opening brace. I will wrap the UNICODE row the same way rather than shorten the message or rework the table. The message text is what the settings check must produce, so it has to stay character-for-character the same.

The same pass also catches the declaration of strEncoding in Configuration, which gets split after the type, with the member name and its trailing comment on a continuation line. I have to take care that only line breaks change there. There is no new behaviour to test. The existing case still pins down the exact "neither UTF-8 nor UTF-16" wording, and a formatter run should report nothing left to change.